The detector spends a logarithm on every sample, even when its envelope holds or settles and the level in dB has not moved. For the RMS kind it also takes a square root per sample before the logarithm. This per-sample cost adds up across a session of tracks, so I want the same readings for less work. Every detector kind, at 44.1, 48 and 96 kHz, must still agree with the plain 20·log10 of its envelope to within 1e-9 dB. The floor and non-finite handling must not change.

Today paso() ends with 20·log10 of the level for every sample above kNivelMinimo. Peak and transient envelopes often hold exactly, so most of those logarithms give a value we already had. RMS takes sqrt(2·mediaCuadrados) first. I'll keep the last level that was measured and its dB reading in two new members, nivelMedido and dbMedido, and recompute only when the level differs. For RMS I'll compare the square, 2·mediaCuadrados, and take half its dB. That drops the sqrt without changing the reading, and the floor check becomes square ≥ kNivelMinimo². The conversion goes through a shared decibelios helper, as Golpe now does. It probably uses the natural log, which is why the tolerance matters.

The cache needs care. Since RMS stores a square and the other kinds store a linear level in the same field, set() must clear nivelMedido to −1. A new kind measures another quantity, and a stale value could match by chance. reinicia() resets both nivelMedido and dbMedido. Both early returns below the floor give kSueloDb without touching the cache, which is fine because the next level above the floor still compares against a real earlier value. A non-finite dB still maps to kSueloDb. Equality on doubles is exact here, so a hit means the same input and the same output.

The test should push random bursts with quiet gaps through every kind at three rates. It then compares each returned dB against 20·log10 of the envelope read from the state, with sqrt(2·mediaCuadrados) for RMS and the transient gate rule for Transient. The worst difference must stay under 1e-9.